The server is dropping its in-memory session table. Because of that, the client login tests can no longer ask it how many sessions exist, and they can no longer start a "full" server to force a refusal. The tests still need to prove three things: a client logs in only once and sends its host name, a second login while already logged in opens no new session, and a refused login shows the server's own message text to the user.

Today `LogsInOnceAndSendsTheHostName` registers a `Who_Callee` handler that copies `call.host_name`. It then checks `GetSessionCount() == 1` after a second `LoginServer`. `RefusalShowsTheServersText` builds the server with `CQelServerOptions` and `max_sessions = 0`, so every login is turned away. The server now hands out self-contained tokens and keeps no session table. That means `GetSessionCount` and the `max_sessions` cap are both gone, and both tests lose their footing.

For the first test I'll hook the server's login path with `SetLoginObserver`. Its callback records the host and counts the logins, so "exactly one login" becomes `logins == 1` rather than a table size. I could keep a counter inside the server just for tests, but that would bring back the state the redesign removes. `Who_Callee` stays registered with an empty handler so the later `CallRemote` with `"Who"` still has a method to hit. What the rest of the test reads back into `name` needs a look, to confirm it doesn't depend on the old handler.

For the refusal I'll stop asking the real server to refuse. Instead I'll stand up a `CRawServer` that answers `wirely::kLoginPath` with `EncodeLoginReply` of a `CLoginReply` set to false and carrying the Chinese busy text, under `kContentType`. The test then pins down that `LoginServer` returns 0, that exactly one text is recorded, and that it matches the server's string byte for byte. The same cleanup applies elsewhere: the other login test moves to the observer, and assertions on session count and idle expiry go away.